The Windows test helpers for scratch registry keys only exist inside the `ScratchKeyTest` fixture. A unique key name, cleanup across both roots and both registry views, key creation and raw value writes are all tied to that class. Tests that don't derive from it, or that need more than one scratch key, have no easy way to get them. Those helpers should be usable on their own. Every name handed out must be distinct, even two taken in the same tick of the same process, so that scratch keys never collide and never outlive the test that made them.

Right now `ScratchKeyTest::SetUp` builds its key name inline. The name combines "RunvaneTest-", the process id, `GetTickCount()`, the suite name and the test name, with any '/' turned into '-'. `TearDown` opens SOFTWARE under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER in both `View::Native` and `View::Wow32`, and calls `DeleteTree` on that name in each. It then removes the foreign keys recorded in `extraKeys_`. `CreateKey` and `SetRaw` are static members of the fixture, and `CreateForeignKey` is a regular member. Everything is correct for one key per fixture test, but none of it is reachable from outside the class.

The need comes from tests that want scratch keys without being a `ScratchKeyTest`, or that want several keys in one test. Process id plus tick count is not enough for a second name. Two names taken in quick succession land in the same tick, and with the same label they would be the same key. The tick count is there because Wine reuses small process ids across runs, so a key left behind by an aborted earlier run could otherwise be picked up again. That still holds. What is missing is something that separates names taken within one moment.

I see two ways to do this. One is to make the static members public, or to have other tests inherit from the fixture. That still drags a gtest fixture into places that don't want one. It also leaves naming and deletion inside `SetUp` and `TearDown`, where nothing else can call them.

I'll go the other way and move the pieces out as free inline functions in the header:
- `UniqueKeyName(label)`, which appends a function-local incrementing counter after the tick count.
- `DeleteScratchKey(name)`, which is the current four-way `TearDown` loop.
- `CreateKey` and `SetRaw`, with unchanged bodies.

The fixture then calls `UniqueKeyName` with "suite-test" as the label and `DeleteScratchKey` in `TearDown`. Its behaviour stays the same apart from the name now carrying the counter. `CreateForeignKey` keeps calling `CreateKey`, which now resolves to the free function.

There are a few edge cases. A label may contain a backslash as well as a slash, and a backslash would silently turn the name into a nested path under SOFTWARE. So the sanitising loop should map both '/' and '\\' to '-'. The counter is a plain static int, and I'm assuming tests create keys from a single thread; if that ever changes, it needs revisiting. `DeleteScratchKey` only deletes under SOFTWARE, so a caller that creates keys elsewhere still has to clean those up itself, as `extraKeys_` does for the fixture. Deleting a name that exists in only some roots or views must stay harmless. Today that works because a failed open of SOFTWARE is skipped, and `DeleteTree` presumably copes with a missing child; I'll check that.

Other code may need small adjustments. Any test that spelled `ScratchKeyTest::CreateKey` or `ScratchKeyTest::SetRaw` explicitly will need the qualifier dropped. Derived fixtures calling them unqualified should still compile, but I'll look for clashes with same-named helpers in test files that include this header. The header's opening comment and the example path in the `KeyPath` comment should describe the new naming.

For tests, a few things should be pinned down:
- Two `UniqueKeyName` calls with the same label, made back to back, return different strings.
- A label containing '/' or '\\' yields a name free of both.
- A key created through `CreateKey` under SOFTWARE in each root and view is gone after `DeleteScratchKey`.
- An existing `ScratchKeyTest` still finds its key at `KeyPath()` and leaves nothing behind afterwards.